A running watch reads the host's settings live, so the host must not touch them until the watch stops. That rules out editing options while a watch runs. The host also finds out that a watch has ended only by polling the monitor state, which the headless watcher does on a fixed interval. The watch should work on its own stable settings for the whole run, so the host can change its settings at any time. Every way a run can end, including an exception, should leave the state Idle. Only after that should the host be told, at once.

Today CCheckThread keeps the host's AppSettings by reference inside CheckCycleServices. The running log, the HTML report and the alerts factory are all built on that same reference, and Run reads services_.settings throughout: the EnableHtml check at the start, then rotation and ParallelChecks on every pass. The header warns the host not to change the settings while the watch runs. The end of a run is spread out. RunOnThread calls WatchEnded only when Run throws. The destructor calls WatchEnded again after joining, because the cycle may have ended on its own. The headless host simply loops until MonitorState reads Idle, checking for signals every 200 ms.

I'll have the watch take a const copy, settings_, in its constructor and point the log, the report and the alerts at it. Declaration order matters here: settings_ has to come before log_ and html_, or they would bind to a copy that is not built yet. The notifier reads settings too. Its UseSettings lets me lend it the copy and get back what it used before. I keep that pointer and hand it back in the destructor, after the join, so the notifier never points at a dead copy. The alerts factory also needs the copy, so its signature takes the settings as well. Existing callers pass a log-only lambda. Rather than break them, I keep a second constructor that adapts such a factory into the new form. A settings() accessor lets callers see what the watch actually works on.

For the end of a run, Run itself should finish with WatchEnded whether RunPasses returns or throws. On the throw path it rethrows after setting Idle. Then RunOnThread swallows the exception and calls the end handler, so the host is told only after Idle is set. The handler belongs in RunOnThread and not in Run, because tests call Run on their own thread. The destructor no longer needs its own WatchEnded. The handler has to be set before Start, since the thread reads it without a lock. It must return immediately, because it runs on the cycle's thread. With that in place, the headless host can wait on an event together with the signal descriptor instead of sleeping in slices. When no descriptor exists, it still looks at the signals every 200 ms.

While I'm in this class, the serial and parallel row paths should share one attempt loop. ParallelProbes becomes one source of a row's attempts and a direct source covers the one-at-a-time case. That retires ReadRowForCheck, Probe, CommitRow and EndInParallel in favour of RunAttempts. FinishRow and ApplyTransition then take the row's previous state explicitly, probably read once before the attempts, rather than looking it up again.

The EndBy helpers should return Outcome, so a caller can end with a single return statement and cannot forget to report Ended. The inconsistency path still ends the process through the exit hook.

Tests should pin down several behaviours. Changing the host's settings mid-run must not affect the watch. When Run throws, the state must be Idle before the rethrow, and the handler must run exactly once with Idle already set. After destruction, the notifier must be back on its earlier settings. The log-only factory form must still build working alerts.